When an item's name or other text boxes hold characters the conversion code page has no bytes for, such as an emoji, a CJK character, or a Polish Ł under a Western page, the save goes ahead and those characters land in the item file as '?'. The user's text is damaged without a word. Saving such an item should instead fail with an error that names each offending character once, in order of first appearance, whichever box holds it. A real '?' typed by the user is legitimate and must not be reported.

The conversion module already walks the text character by character in its code-page class. It treats a surrogate pair as one unit, and encodeCharacter gives "?" for anything the page lacks. toCodePage uses this to build the bytes, but no caller can learn which characters were substituted. So checkItemTexts in the item-texts code only checks for an empty name and field widths, and the later save silently writes the '?'. I want a companion to toCodePage that returns the unencodable characters themselves. Then the check can refuse the save before any writing happens and tell the user exactly what is wrong. Comparing the encoded output against the input afterwards would not work, because a genuine '?' and a substituted one look the same.

I'll add a missing method on the class. It uses the same surrogate-pair stepping as the encoder, skips a literal "?" input, collects any character whose encoding is exactly "?", and adds each one only if it is not already in the list. It returns an empty list when the page is not usable, which matches the way toCodePage bails out in that state. The free function missingFromCodePage wraps it under codePageMutex like the others, and the header declares it with a QStringList include. In checkItemTexts I'll gather results across every checked field and de-duplicate across fields too. The failure reads "These characters cannot be stored: " followed by the characters joined by spaces, with an "ERROR:" caption. It runs after the empty-name check and before the width checks. While I'm in the file, clang-format rewraps a few long lines.

The test should put an emoji (a surrogate pair) and 名 in the name, 名 again in another box, a lone "?" in a third, and the emoji plus Ł in the fourth. It should expect exactly "🧸 名 Ł", which shows the pair is kept whole, duplicates across boxes are dropped, order is first appearance, and '?' is not reported.